Whether a memo is handwritten is guessed from its body: if the first line looks like an ink file name, the planner treats it as handwriting. A typed memo that happens to start that way can therefore lose "its" file on delete, or keep someone else's file alive. A handwritten memo whose ink can't be read at open also loses its file name when saved unchanged. Typed lines kept beside the ink are now shown in the pad, so saving them untouched should keep the ink, and editing them should make a typed memo. Handwriting should be recorded explicitly, not inferred.

Today the save paths work out handwriting from two hints. In UpdateAppointment, hadInkFile needs record.InkCountAtOpen > 0 and the first body line passing schedule::IsInkFileName. DeleteAppointment releases a file whenever InkCountAtOpen > 0 and the first line looks like a name. NamedElsewhere asks IsFirstBodyLineElsewhere, which matches any body whose first line equals the name. So a text memo that reads like a file name counts as naming a file. A handwritten memo whose ink failed to load at open has InkCountAtOpen of 0, so it is not seen as handwriting at all. Its body is then replaced by the pad text, and the file name is lost.

The store now has a handwritten mark: an appointment accessor and setter, with a migration that marks older memos whose first line names an ink file. I carry it through the edit record as record.Handwritten. SetDetails writes it with the body. CreateAppointment clears it unless it has just written ink to a file of its own, so a body passed in as-is stays text. DeleteAppointment and hadInkFile check the mark instead of InkCountAtOpen. The name check stays as a second condition, because a marked memo should still only release something that looks like a file we write. NamedElsewhere switches to IsInkFileNamedElsewhere, which only counts marked memos. The other changed files use that query too, for dropped imported ink.

The harder part is the typed text beside the ink. Before, lines after the file name were never shown in the pad and were appended back blindly. Now the pad's text mode shows them. If I kept the old rule, where any non-empty memo meant a typed memo, simply opening and saving a handwritten item would throw its ink away. So I compare the pad text with opened.rest. It counts as unchanged when the pad text is empty or equal after normalizing line breaks. The text box returns every break as CR LF, while other programs may have stored bare LF or CR, so a plain comparison would see a change where there is none. I normalize both sides to LF rather than to CR LF, because a lone CR also has to fold. Ink is kept when the pad has strokes and the text is unchanged. When the text was edited, the typed memo wins and the old file is released.

When ink is dropped but the text was left alone, the body becomes opened.rest, so the typed text outlives the file. The leftAsIs case covers a marked memo saved unchanged with no strokes loaded and none drawn. Its body is stored exactly as it was, the mark stays, and the file is not released, so it counts again once it can be read. If the user draws new ink on such an item, the new file is written and the old name is released as before.

After saving, I set record.Handwritten from keepsInk or leftAsIs. I also reset pad.InkCount whenever ink is not kept, not only when a memo was typed. Otherwise the pad would still report strokes for an item that now stores text.

Tests should pin down several cases. Deleting a text memo whose first line looks like an ink name leaves that file alone, and such a memo doesn't keep another item's file alive. A handwritten memo with typed rest, saved untouched with CR LF against stored LF, keeps both ink and text. Editing that text stores a typed memo, clears the mark and releases the file. An unreadable-ink item saved untouched keeps its body and file. Creating an item with a given body is never marked.